When the session table is full and several client addresses tie for holding the most sessions of the kind being ended, the address that gives one up is picked by the order of its host string. That is arbitrary: an address whose sessions were all just used can lose one while another, equally large address sits on a session idle far longer. The wanted rule is that among tied addresses, the one whose longest idle session has been idle longest gives it up. Eviction then follows idleness, as the documented policy intends, and the header comment should say so.

Today each kind of session (held or not) has a `by_count_` set of (count, host) pairs, and `make_room_for` takes the pair at `rbegin()` as the giver whenever the new session's own address doesn't qualify. `recount` keeps that set current after every add or remove. It works out the previous count from the current size and a ±1 `change`, extracts the old pair by value, and reinserts the node with the new count. Because the pair compares the host second, ties go to the lexicographically greatest host string, which has nothing to do with idleness.

The fix is to rank addresses by count first and, among equal counts, by how old the front of their per-kind `Ids` list is, since that front is the longest idle session. I won't compare `last_access` time points. Several sessions can be touched with the same `now`, which would make the order ambiguous and could let two ranks compare equal in a `std::set`. Instead I give the table a monotonic `turns_` counter and stamp each session with a `turn` when it is added and whenever `make_latest` runs. Turns are unique, so (count, oldest_turn) alone orders distinct addresses strictly. The host stays in the `Rank` only as the payload that names the giver.

This key changes shape in a way that breaks the current approach. The oldest turn moves when the front session is touched or removed. After a removal the old front's turn may already be gone from `sessions_`, so I can't rebuild the old key to extract by value. I'll keep a `std::optional<Ranks::iterator>` per kind in each `Address`, set while it holds sessions of that kind. With that, `rerank` simply extracts through the stored iterator, or takes the pre-made `place` node when the address had no rank. It drops out when the list is empty, and otherwise refills the node and stores the new position. The ±1 argument goes away. Reusing an extracted node keeps the step from allocating a set node, which matters because `add` and `set_held` are built so that nothing can fail halfway. `place_for` still makes that node up front.

Several call sites need care. `make_latest` must now rerank, because moving a session to the back can change which session is at the front. The address already has a rank there, so passing an empty node is fine. In `remove`, `session` is a reference into `sessions_`, so I copy `held` before erasing it and rerank afterwards. By then the session is already out of its address list, so the new front is a live entry and `sessions_.at` finds it. The emptiness check and the erasure of the address must also come after the rerank. In `set_held`, I rerank the old kind, then assign `session.held`, then rerank the new kind with `place`. `rerank` takes the kind explicitly, so the assignment order is only for clarity. `clear` empties both `ranks_`. The header comment describing the policy gets the new tie-break sentence, and `<utility>` gives way to `<cstdint>` and `<optional>`.

The remaining edge cases look fine. A single address in the set behaves exactly as before. `make_room_for` still compares `own_kind` against the top rank's count, so the share rule doesn't change. A 64-bit turn counter won't wrap in practice.

Tests should pin down the following. With two addresses holding equal counts, the one whose oldest session was touched least recently gives up a session, whatever the host names are. Touching that oldest session through `find` or `set_held` flips the choice. Moving sessions between held and not held, removing the last session of an address, and `clear` all leave later evictions picking correctly, with no stale ranks left behind.